Before each conversion the web build commits memory ahead of time while the page is still reading the bitmap. It fills storage for the header and touches a pixel-sized block, only to release it again. A header buffer can also stay larger than needed from one run to the next. This adds complexity and memory growth for little gain. The header's storage should be taken only when the output file is created, sized to what that conversion expects.

Today `expect_web_output` can take a `now` flag. With it, the function resizes `new_file_bytes` to the expected size and clears it, so the memory is written before the header is. The exported `pixmar_prepare` calls it that way. It also allocates a pixel-sized block, memsets it and releases it, on the idea that the converter's own allocation will take that memory. `create_new_file` then keeps whatever capacity `new_file_bytes` already has, if it is large enough, so a big buffer from an earlier run lives on. I'm dropping all of that. `expect_web_output` just records the size. `create_new_file` always swaps in a fresh vector and reserves exactly `expected_output`, so the storage is still taken whole and is never copied as it grows.

The header declaration loses the `now` parameter and its comment. The export file loses `pixmar_prepare` and the `cstring` and `memory.h` includes it alone probably needed. The page script that calls `pixmar_prepare` still needs a look, because it must stop calling it. A test should check that the file is opened with capacity of at least the expected size, that `expected_output` goes back to 0, and that an expected size of 0 still works.